The texts under the image do not always fit. The status block erases each field over a fixed number of character cells, and the information panel is drawn over it, so long values are clipped or covered. It also depends on the machine's font. At the end of a playback, recording or scan, the status block keeps the last clock values instead of going back to its idle look. Every status text and panel value should show in full, whatever the font and window width. The idle look should return when an operation ends.

Today readout_win32 sizes each field from two fixed cell counts, kLabelCells = 16 and kValueCells = 13, multiplied by a character width. The panel's left edge comes from a separate computation. The tests render text through their own TextOutA into a DIB and compare pixels, so font differences between machines can break them. The fix is to measure the widest texts in the font the window actually uses and give those widths to the layout, so it can place the panel clear of them. I'll expose that as MeasureTextsUnderImage returning TextWidths from display/window_layout.h. Fields are still cut at the panel's left edge in case a narrow window pushes the panel over them. When the panel covers a field entirely, its box is empty.

For tests, ShownStatusField reports each field's box and last text, and DrawStatusField is the single drawing routine. The e2e helper can then render through it and get the screen's exact font, colours and clipping, instead of guessing. ClearReadout resets the block to "Time (msec) :" with blank values, or to the level row in Scope, and drops the clock row. A test should check the worst-case texts, such as TimeField(99999, 6), against their boxes. It should also check that the panel stays left of the play button.